When the reporting month is changed, the confirmation question prints the month with a capital letter in mid-sentence ("Изменить отчетный месяц на Апрель 2026 года ?"). Russian writes month names in lowercase inside a sentence, so the prompt should read "на апрель 2026 года".

The month-change command asks three questions. The first names the new reporting month, and today the month comes out capitalised: "Апрель". That capitalised form is right where the month stands alone. The main window title ("Kalvor - demo - ООО "Ромашка" - Май 2011") and the information view line ("Отчетный месяц: Май 2011") both expect "Май". So I must not change how month names are spelled everywhere. Only the question, where the month sits inside a sentence, should use the lowercase form. The question probably builds its text from the same capitalised name the title uses. I'll lower just the month word when composing that sentence and leave the year and the "года ?" ending as they are.

The test for the command already records every box and answers yes to all of them. It should keep pinning that there are exactly three boxes. It should also check that the first one starts with "Изменить отчетный месяц на апрель 2026 года ?" and still has the second button as default. The other questions keep their texts. The title and info-view checks elsewhere should still expect the capitalised month, which guards against lowercasing it everywhere.